The XAFS benchmark reports times only for building the energy stack and for the edge-jump, E0 and mask maps. It says nothing about the two costlier steps users now run on CT-XAFS data: fitting every pixel against a set of reference spectra to get fraction maps, and measuring the drift of projections between energies. Without figures for these, nobody can judge whether they are fast enough on a full slice or on real projection sizes. Extend the benchmark so it also times both steps. It should still use only synthetic data and should still clean up after itself.

Today the benchmark writes COUNT slices of SIZE by SIZE float TIFFs over energy. It builds the stack and then times the edge-jump, E0 and mask maps, once with one thread and once with all threads. It prints seconds and microseconds per fitted pixel, and it skips the second pass when only one thread is available. The new analysis pieces, linear-combination fitting and projection alignment, have no timing at all. I want them measured with the same loop and the same style of output, so the numbers can be read side by side.

For the fraction maps I need references, and I would rather not ship files just for a benchmark. I build three on a 0.5 eV grid from 6950 to 7300 eV with Phantom::edgeAbsorber. Their edges sit at 7110, 7115 and 7120 eV, and the second and third carry a small Gaussian bump near 7125 scaled by their index, so the three are not collinear and the fit has real work to do. Each one goes through XafsReference::set, and any refusal is reported with the reason and exits with 1, as the stack errors already do. Then XafsLcf::prepare runs against st.energies with default ranges and window. I keep the preparation outside the timed loop because it happens once per session, not per pixel.

The timed part is XafsLcfMaps::compute(st, 0.05, lcf, threads), run with the same {1, all} loop and the same early break. In the output I print lcf.k() and lcf.w(), the reference count and the number of energies in the window. A per-pixel time means little without those. As before, I divide by std::max(1, m.fitted) so that a case with nothing fitted cannot divide by zero.

For alignment I want a realistic unit. One energy means about 12 projections, four angles and their neighbours, at 512 by 512 pixels. I build image a as a broad Gaussian plus a sine and cosine texture, and image b as the same pattern shifted by 3.3 and -1.7 pixels, so there is a known answer. XafsAlign::measure runs 12 times on that pair, and I print the total time along with the last measured dx and dz next to the true values. That way a speed figure cannot hide a wrong result. It is not a test, but it is a visible check. I pass &why for any error but do not check the return value; a failure would simply show as a wrong shift in the output.

The file header has to include XafsAlign.h, XafsLcf.h and XafsReference.h, and the top comment should mention the fraction maps. Everything new is computed in memory, so there is nothing extra to delete afterwards. Correctness of the E0 methods and of the shift measurement belongs in the unit tests, which carry cases such as e0MethodsFindTheEdge and shiftsBetweenEnergiesAreMeasured. The benchmark only has to run cleanly and print plausible numbers.